The SIP call tests check transfers only through call states: that the source call disconnects, that the peers end up in a call, and that the new call connects. Nothing checks the audio. A transfer could leave the customer hearing silence, keep the agent's microphone patched through, or route media to the wrong party, and every test would still pass. I want a test, for both a blind transfer and an attended one, that records what the customer and the target each hear across the whole transfer. It should confirm that every party hears exactly whom they should at each phase, and no one else.

Today the transfer tests in TestSipCalls, such as transferRequestFollowsTheDialRules, rely on state signals like lastOf(*m_states, ...) reaching CONNECTED or DISCONNECTED, plus the peers' inCall(). Those prove the signalling is right but say nothing about media. Helpers for analysing audio already exist: loudQuietLoud and the WavAnalysis functions toneLevels, pattern, matches and writeTone. The peers can also play and record files through setPlayFile and setRecordFile. So the tools for an audio check are in place, and I only need to build a scenario with distinguishable sources.

My plan is to give each party its own tone. The customer (peer 0) plays 600 Hz and the target (peer 1) plays 1400 Hz, both from generated files. The agent is the engine itself, and I am assuming its microphone produces 1000 Hz in this test setup. With three separate frequencies, one recording can be split by frequency into who was audible when. I prefer this to the existing Speech sample, which cannot be told apart from itself. The tones and the Loud/Quiet thresholds become named constants next to Speech, and a PhaseMs sets how long each phase runs.

The test is data-driven with an "attended" column. For the blind case, the engine calls blindTransfer to agent3. I count callReceived on peer 1 from just before the transfer, expecting two incoming calls, and answer. For the attended case, the source is put on hold, a consultation call to agent3 is answered, both run for PhaseMs, and then attendedTransfer follows. In both cases I wait for the source to reach DISCONNECTED and for both peers to be in a call. Then I let the bridged call run for another phase and hang up from the customer side.

One awkward point: the customer's second call, from the transfer, may negotiate another codec rate than the first. So I switch peer 0 to a fresh record file after the first phase, rather than risk one WAV holding mixed rates. The target keeps a single file, since in the attended case the consultation and the transferred leg both land on it. That is exactly the sequence I want to read.

The assertions work on the pattern strings, with tolerances for the edges of each phase. Before the transfer, the customer hears the agent loud for at least ten blocks. After it, the agent stays quiet to the end, with a few M/Q blocks allowed at the tail. The target tone on the customer's new file starts quiet in the attended case, because the customer is still on hold while the agent consults, and then turns loud. In the blind case it is loud from the start. The target hears the agent only in the attended case, loud and then quiet to the end; in the blind case it never hears the agent at all. In both cases the target hears the customer loud until near the end.

The tail tolerances ([LMQ]{0,5}, [MQ]{0,3}) allow for hang-up timing and jitter, and for the block that contains a transition. I put all five patterns into the failure message so a mismatch shows the full picture. QTemporaryDir keeps the recordings out of the tree, and I wait until both peers report zero liveCalls before analysing, so the files are flushed.